When an item record in an item file is not closed the way the loader expects, reading it runs on into the next record and takes that record's content as its own. A self-closing `<Item ... />` followed by another item, for example, gives the first item the second item's attribute. An unclosed description, event, function, action or requirement has the same effect. I want a record to stop at the next record's `<Item` start tag, wherever the reading stands, and to keep what it had read up to that point. The next item must still load intact. Hand-edited or cut-off files should never mix two items together.

Right now the loader only treats a record as finished when it reads a `</Item>` it accepts as the end. The existing test case makes this explicit: for `<Item ZRID="1" ... /><Item ZRID="2" ...><Attribute Name="k" Value="v"/></Item>`, item 1 is expected as "1 a ql1 type7 attr{k=v}". So item 1's reading goes straight past item 2's start tag and collects item 2's attribute. Whatever nested state the reader is in when the end goes missing (inside description text, an open Event or Function, or an Action with its Requirement), it keeps consuming the next item's markup as if it were its own.

I want an `<Item` start tag to end the current record at every level of that reading, not only at the top level. A top-level check alone would not help, because the missing end is usually inside an open description or event. I also considered rejecting the whole broken record. That goes against the rule the hostile-file tests already follow, that what is whole still loads. So the record keeps what it read. An unclosed description with text "First" still gives desc[First]. An open description with no text gives no description at all rather than an empty one. An open Event with an open Function keeps event{E:(Name=F;;)}, and an Action with its Requirement keeps action{A:[a=1]}. The self-closing case changes to plain "1 a ql1 type7". The scan that finds where each record starts probably has to agree with these boundaries, and I still need to check that.

The tests must pin down both sides of each boundary. Item 1 has to keep exactly what it read before the next start tag. Item 2 has to load with its own description "2", including when item 1 stops inside a description or inside an event whose function tag is self-closing. I also add a case where item 1 ends in `</Item>` on a new line, so the boundary is checked for both ZRIDs there too. I use a shared prefix and suffix, kFirst and kSecond, so the cases stay short and differ only in where the reading is cut off.